When the RBH Vic rating page cannot be saved to the cache folder, for example because the disk is full, the failure can go unnoticed. The save reports success, an empty page replaces the one shown before, and an empty window opens. When a write is refused, the user should see the system's reason in the message, no window should open, and the older page should stay as it was with no leftover file beside it.

ShowRbhRating writes the page through a QSaveFile opened buffered. It checks `write() < 0` and `commit()`. With buffering, a write the disk refuses part-way is accepted into Qt's buffer, so the short write is not caught at `write()`. The failure should surface only at commit, but the problem is that it can be missed there too. The result can be a truncated or empty file that replaces the older page. The message also gives no reason, only the path.

I'll open the file Unbuffered and write through FileSync::writeAll, which the report code already uses to push every byte and report a short write. I'll collect `errorString()` at each stage into one `why` string. On a failed write I take the reason before calling `cancelWriting()`, because cancelling overwrites the reason with "Writing canceled by application". Cancelling also drops the temporary file, so the older page stays and nothing is left beside it. The message keeps its title and critical icon and appends the reason after " \r\r".

A test should cap RLIMIT_FSIZE at 1 KiB and ignore SIGXFSZ while it runs. It should then serve a page over 8 KiB and check that exactly one message box appears, its text ends in strerror(EFBIG), its title is "RBH Vic Rating", no unexpected prompt shows, the older display.html is unchanged, and display.html is the only entry in the scratch folder.